The slow reference versions of line joining and pattern search are written out separately in several places: the fuzz target, the search tests and the helper tests. Each has its own copy and its own name. When the rules for joining lines change, the copies can drift apart and the tests stop agreeing on what is correct. There should be one shared reference that every test and the fuzzer check against.

The fuzz target carries two private helpers in its anonymous namespace. The first is `referencni_spojeni`, which drops every LF and also any CR that sits right before an LF or at the very end of the data. The second is `naivne`, which slides over `text` from `odkud` while `p + vzor.size() <= kam + 1` and collects the matching positions as ints. The search tests hold a `naivne` with the same loop that returns `Pozice`. The hlp tests hold `spoj_pomalu`, which uses the same CR/LF rule under another name. These are four independent statements of what the fast code must produce. A fix to one would quietly leave the others testing a different rule.

I'll move them into one shared header, `orakula.h`, and have each file include it. The join keeps the name `spoj_pomalu`, since the hlp tests already use it, and the fuzzer calls that name in place of `referencni_spojeni`. The naive search keeps the name `naivne`. Its return type is the one thing to settle. The fuzzer uses `std::vector<int>` and the search tests use `Pozice`, so I still need to check that `Pozice` is that same vector type before I pick a single signature. Three details must carry over exactly: the inclusive upper bound `kam + 1`, a CR at the very end being dropped, and a lone CR in the middle being kept. The shared helpers should sit in a header-only form or a test-support library that all three targets link. After the move, the existing test suites and the fuzzer should run unchanged against them.